Deleting items or clearing the library writes to the library file on the main connection, so the interface stalls while a large delete runs. These destructive writes should happen on the background worker that already writes beside the main connection, after whatever it was asked to write before. When that worker is unavailable, the main connection should still make the change.

Today the host interface for destructive changes only hands out the main SQLiteDatabase, which it forward-declares. deleteItemsNow calls deleteItems on it synchronously and reports any refusal right there. I want the host to offer a second route: give it a change as a function of a database, and get back a future of an optional VoidResult. The default returns nullopt, which means "do it on the main connection now", so hosts that have no worker keep working unchanged. Within the future, nullopt means the worker could not open its connection, and the caller then falls back to the main one. Because the interface now names SQLiteDatabase::VoidResult and QFuture, it has to include the database header rather than forward-declare it. I also need functional and optional.

The real host probably implements this through the file's background writer and capture worker. DestructiveChanges will have to stay "running" until the future delivers, and forgetting deleted items must wait until after the write. Tests should cover three cases: a host without a worker still deletes synchronously, a worker whose connection fails falls back to the main connection, and a refusal still gets reported.